The MsgBox generator always writes the buttons argument and the Select Case branches as bare numbers. For example, it emits a plain integer where a reader would expect vbYesNo + vbQuestion, and it writes "Case 6" instead of "Case vbYes". That code runs fine, but it is hard to read and to edit by hand afterwards. I want an option that makes the generated code use the VBA constant names for the button set, icon, default button, modality, the help button and each answer. Numbers stay the default. No value may be lost: anything the names cannot express still has to come through in the output.

Right now this file only maps a button set to the list of result codes a dialog can return (msgBoxButtonCodes). Everything else in generation is numeric. The generator calls QString::number on msgBoxButtonsValue, and BuildResponseSelect prints QString::number(code) for every case. A names mode therefore needs two pure helpers here, next to the constants they describe. One turns a result code into its name. The other turns a whole buttons value back into a sum of names.

For result codes, vbOK through vbNo form a contiguous range, so a seven-entry array indexed by resultCode - vbOK is enough. Anything outside that range falls back to its number instead of asserting. The buttons value is a bit-packed sum, so I split it with the existing masks: MsgBoxButtonSetMask, MsgBoxIconMask and MsgBoxDefaultButtonMask. Each field is looked up in a small pair list, and a value missing from its list becomes a number. That lookup is a linear search through a tiny list, which is fine. The button set is always written, even when it is zero, so vbOKOnly appears and the expression is never empty. Icon and default button appear only when their bits are non-zero, which drops vbDefaultButton1 as noise. vbSystemModal and vbMsgBoxHelpButton are single flags. Any bits outside all of these are appended as one number, so the sum still evaluates to the original value. Terms are joined with " + ".

I could have parsed the generator's fields directly. But working from the packed value keeps the helpers independent of the tool's field struct, and it gives a round trip that is easy to check. In the other files, the generator takes a CodeOptions and picks names or numbers from it. BuildResponseSelect also takes the options. A shared command-line choice, "constants" with the values numbers and names, sets it. Every caller of generateMsgBoxCode and BuildResponseSelect will need a look, because the signatures change. The new string literals need QStringList, std::array and the Qt string-literal namespace.

Tests should pin down several cases. msgBoxResultName should return vbOK for 1, vbNo for 7, and a plain number for 0 and 8. msgBoxButtonsNames(0) should be exactly "vbOKOnly". A mix such as vbYesNo with vbQuestion and vbDefaultButton2 should come out in a fixed order. The modal and help flags should show up. An unknown high bit should survive as a trailing number. The Select Case output should read "Case vbYes" in names mode and stay numeric by default.